The standard form-field generator classes in this header still carry the old naming. Every class has a "T" prefix, the base is called TFormFieldGenerator, and the radio helper takes a TRadioField. Elsewhere the project is moving to plain English names without the prefix: FieldGenerator, RadioField, MultiLineField, AppFolders and so on. This header should follow the same convention so that it compiles against the renamed model and base types and reads the same as the rest of the code. Behaviour of the generated markup, scripts and cookie code must stay exactly as it is.

This header declares the standard generators, one class per field kind. The shared text-entry base holds the cookie code for stored text. The single-line, calendar, password and multi-line classes sit on top of it. Alongside them are file upload, static texts, dropdown, checkbox, the simple checkbox used inside a list, checkbox list and radio. Each one inherits its constructor from its direct parent through a using-declaration and overrides the GenCode, GenScript and cookie hooks it needs. The multi-line class also mixes in the length-script interface. All of these names use the T prefix, as do the base generator and the radio field type.

The need comes from the wider rename. The field model types now have English names: SingleLineField, MultiLineField, DropDownField, RadioField, CheckBoxListField and CheckBoxListItem. Their members are renamed too, for example label, defaultValue, maxLength and required. The Bootstrap generator code now takes FormField. Once the base generator is called FieldGenerator and the length interface LengthScriptGenerator, this header stops compiling unless it names them the same way. Keeping the old names through aliases would be the obvious shortcut. It would leave two spellings for one concept, and the point of the effort is to have a single one. So I rename the classes themselves. I drop the prefix and keep the rest of each name, giving StandardSingleLine, StandardCalendar, StandardRadio and so on. People who know the old names can still find their way.

Nothing about the hierarchy or the overrides changes. Every using-declaration has to follow its parent's new name. That is the easy detail to miss: the constructor-inheriting line names the base twice, and both occurrences must be updated. The calendar still derives from the single-line class, so it still picks up the inherited cookie code. This matters because the Bootstrap side calls the standard class by name through FromStandard, so that an inherited operation still runs on a calendar. Those template arguments will need to use the new class names. The simple checkbox keeps deriving from the checkbox and overriding only GenCode. The private AccessibleRadioRow keeps its signature apart from the field type.

Beyond this header, the implementation file has to rename every qualified member definition to match, such as StandardRadio::GenCode. Any factory that maps a field kind to a standard generator needs the same update. So does the Bootstrap generator where it names standard classes in FromStandard. Code that reads field members through these generators also has to switch to the new member names. The header's own comments describe behaviour rather than class names, so they can stay. I still need to search the project for the remaining T-prefixed identifiers, because a leftover reference would be a compile error rather than a silent fault.

One subtlety is the multi-line class's multiple inheritance. Its GenScriptLength override must still line up with the virtual in the renamed length interface. The override keyword will catch any mismatch at compile time, and the same goes for every other override in the file.

Since the change is meant to keep behaviour the same, the existing generator tests are the check. They build fields like the "firma" single-line field or the "farbe" radio with its options, export them, and compare the markup. Those tests should pass unchanged apart from the type and member names in their setup. The calendar case should get particular attention, to confirm that the cookie output it inherits from the text-entry base is still produced.